Refreshing an iteration's grids and charts is slow on large iterations (50 stories of 20 tasks, up to 120 work days). The day sums of done work and estimate are rebuilt from day 0 for every task on every request, even when only later days are needed, and the per-task loop does work on days that cannot change any sum. I want the day sums to be obtainable for a chosen range of days and computed faster. The figures must stay exactly as they are now, bit for bit, for both XP and SCRUM iterations.

IterationDays::SumDays sizes done and estimate to lastDay + 1 and fills them story by story. For each matching task, AddTaskDays adds the initial estimation to day 0. Then, for every k from 1 to lastDay, it derives doneK: the record's done for XP, a running total of doneDuringDay for SCRUM, or 0 past the records. It adds doneK to done[k] and adds EstimateOnDay(task, xp, k, doneK, issue) to estimate[k]. A story's sums reach the totals through AddInto, which always walks the whole vector. There are two costs. No caller can ask for a suffix of days, and the per-day loop calls EstimateOnDay and adds zeros on days that contribute nothing.

I am adding a SumDays overload that takes firstDay. The old signature forwards to it with 0, so existing callers keep their behaviour. firstDay is clamped to 0..lastDay after lastDay is floored at 0. AddTaskDays and AddInto both start at firstDay, and BuildDaily passes 0 to AddInto explicitly. Entries below firstDay stay at the zeros that assign writes. One alternative is to keep SumDays whole and have callers slice the result, but that keeps the full cost. Another is to memoise per task, but that adds state and invalidation that the data model does not need.

Inside AddTaskDays I split XP and SCRUM rather than branching on xp every day, and I inline what EstimateOnDay computes. For XP, done only gets record[k - 1].done for k up to min(lastDay, records). The estimate gets task.estimation on each day where issue.IssuedOnDay(task, k) holds. For SCRUM the running total must still accumulate from day 1, because day k's done work depends on every earlier record. So that loop runs from 1 but writes only once k reaches first, and the estimate on an issued day is running + todo. When a task has no records, its estimate on issued days is the initial estimation. Past the records it is 0, so the loop just stops there. I need to check that these branches match EstimateOnDay exactly, particularly the XP case and the records == 0 case, which I am reading from its head rather than its visible tail.

Skipping days is safe for the values only because each sum starts at +0.0f. Adding 0.0f to it, or to any value built from it, leaves it unchanged, so leaving out the zero additions cannot flip a bit. The same reasoning already justifies skipping stories with no matching task. What I must not do is reorder the nonzero additions. Tasks are still visited in the same order, and each day's sum receives the same terms in the same sequence.

Edge cases: lastDay negative gives size 1 and firstDay 0. firstDay above lastDay clamps down to lastDay. firstDay 0 is the only case that touches the day-0 estimation, and `first` becomes max(firstDay, 1) for the day loops. Records shorter than lastDay truncate the done loops. A change request issued mid-iteration contributes nothing before its issue day. Raw pointers into days, done and estimate rely on the bounds above, so min(lastDay, records) must be right.

Tests should compare the new SumDays against the old per-day results bitwise, for XP and SCRUM and for every work type and scope. They should cover tasks without records, tasks with fewer records than days, and change requests. They should also check that a firstDay > 0 call yields identical values from firstDay on and zeros before it. The benchmark gains a one-pass refresh through GetDaySums and GetTrackSeries, which probably route through SumDays, so its figures should be checked against the day-by-day path as well.